The road table builds its "what stands at the identifier's path" cases from the shared table plus two device nodes (a character and a block device) that only it plants, with its own root-only helper. These cases should come from one place, the shared table, which is probably where they are wanted now that the command never opens a device node at all.

Separately, `prepare` can report success when a store was never fully planted: if a planting helper skipped rather than failed, the run carries on. Any assertion or skip while planting should stop `prepare` with its existing failure message.

Today `roads()` walks `entries_at_identifier()`, which copies `AT_IDENTIFIER` and appends two device entries. Each one calls `plant_device`, which uses mknod and chmod under ASSERT_EQ and so only works as root. The command's side is changing: `open_regular_file` now looks at the path without following links and opens it only if it is a regular file, so a device node is refused before any open. That is a property of every store entry, not of this road list. I want the roads to iterate `AT_IDENTIFIER` directly and drop the private helpers, along with the `sys/sysmacros.h` include that only `makedev` needed. I still need to confirm that the shared table covers the device cases, and that its helpers skip when they cannot plant one.

The second problem is in `prepare`, which runs the plants outside any GoogleTest test. It checks `UnitTest::Failed()`, which counts ad hoc failures but not skips. A helper that calls GTEST_SKIP because it cannot plant something, for example a device node without root, is recorded on the run's ad hoc result as a skipped part. `Failed()` stays false, and the road then runs against a store that is missing its entry. Checking `ad_hoc_test_result().total_part_count() > 0` catches both failed assertions and skips in one check. It also relies on nothing else recording a success part there during preparation, which I believe holds, but I will keep an eye on it.

The tests should show three things. `prepare` returns 1 with "prepare: FAIL: a road's store could not be planted" when an entry is skipped as well as when one fails. The `entry/` road ids still come from `slug(entry.name)`, so each shared entry still yields its roads. When run as root, the device entries still appear among the roads and pass.